The JSON Lines row output of the command-line search printer is built entirely inside the printer: the fields, their order and the string escaping all live there. Other parts of the program that want to describe a result row in the same JSON form would have to copy that code, and the copies could drift apart. I want one shared definition of a row's JSON fields, so every place that writes a row produces the same text. The `--jsonl`-style output must stay byte-for-byte what it is today: same keys, same order, same escaping.

Right now `printRows` computes path, size text, length, bit rate, type and colour group into locals for every row. The JSON branch then writes `{"path":…`, the raw byte `size`, `sizeText`, `length`, `bitrate` (the bit-rate text unquoted), `type` and `group`, quoting strings through a file-local `appendJsonString`. That helper escapes `"` and `\`, writes `\n`, `\r` and `\t` by name, and writes any other byte below 0x20 as `\u00XX`. Because all of this is private to the printer, no other code can produce the same row text without duplicating it.

I plan to move the field writer into a shared search-level unit, `search/rowtext.h`, as `AppendJsonRowFields(out, results, k)`. It writes the opening brace and every field, but not the closing one. The printer then appends `}\n` itself. Leaving the brace open lets a caller add its own fields or choose its own terminator, which is probably what a second user will need. The escaping helper goes with it. I am not pulling the TSV form into the shared unit. That format exists only for the printer, and it follows COPY-style escaping that `appendTsvField` already handles locally.

Once the locals are gone, the TSV branch calls `results.path(k)`, `sizeText(k, ",", ".")`, `lengthText`, `bitRateText`, `typeText` and `ColorGroupName(results.color(k))` directly, in the same order as now. The JSON branch no longer builds the strings itself. I need to make sure the moved code keeps `snprintf` with an 8-byte buffer and the exact key spellings. I should also check whether this file still needs `<cstdio>` and the `ColorGroupName` include after the move.

A test should pin the JSONL output for a row whose path contains a quote, a backslash, a TAB, a newline and some other control byte. It should check the `\u00XX` form and confirm that `size` and `bitrate` stay unquoted numbers. A second check should confirm the TSV output is unchanged, since its fields are now computed inline.